Screen reader users can't tell the controls apart in the MP3 encoder window. The source and output path boxes, their two "Browse" buttons, and the encoding option combo box have no spoken names. The two buttons sound identical, and the text boxes and combo are announced only by their type. Each control should announce what it is for, in line with the accessibility naming being done in the other windows.

In the frmVBLame constructor, txtSourceFile, cmdPickSource, txtOutputMp3File, cmdPickMp3File and cboOption are created next to labels such as "Source Wave File:" and "Output Mp3 File:". Those labels are probably not buddied to the widgets, so assistive technology gets nothing useful from them. Both buttons read "Browse", so even their text doesn't say which file they pick. The other forms are adopting the shared helper brisko::ui::nameControl from ui/AccessibleNames.h, so I'll include that header and name each row's controls right after that row is created. This keeps naming in one place and matches the rest of the project, rather than calling setAccessibleName directly or setting label buddies.

The names are short and describe purpose: "Source WAV file", "Output MP3 file", "Encoding option", and for the buttons "Choose the WAV file" and "Choose the MP3 file". The visible text stays unchanged. PictureBox and the plain labels don't need names here. A test should build the window and check that each of the five controls reports the expected accessible name, and in particular that the two browse buttons report different names.